When a far end's REFER is refused, the far end should get a NOTIFY telling it plainly that no call came of the referral. That NOTIFY should carry a 603 Decline. The refusal must still keep any call from reaching the Refer-To target, and the held line must still be resumed.

Today refuseReferral points the account's route at kNowhere, a closed loopback port, while liblinphone places the referred call. It then terminates that call at once. Nothing reaches the target, but the far end's NOTIFY then reflects a local cancel rather than a decline. My plan is to route the referred call to a small decliner on loopback that answers the INVITE with 603. liblinphone then reports a real 603 in the sipfrag. I keep kNowhere as a fallback for when the decliner cannot be opened. The placed call has to stay referenced until the decliner has answered it. So pump needs a check with a wait limit, set by kDeclineWaitMs, and releaseCore has to end any referral still waiting. A second REFER should first end the earlier one.

The existing test should also pin down the NOTIFY itself. It finds the last "NOTIFY sip:" in the peer's messages and expects the body after the header break to start with "SIP/2.0 603 Decline". I check the sipfrag rather than the Subscription-State, because liblinphone 5.1 keeps the subscription "active" there and ends it only when the dialog ends. The test should still check that the line is not left on hold, that line 1 stays idle, and that the peer's outcome is clean.